The test helpers build MPEG frame headers from their own struct, with a raw second byte and field names of their own, separate from how the reader decodes a header. Tests should describe headers with the reader's own header fields, so both sides agree on the field layout and names.

Right now the test support has its own FrameHeader struct holding second_byte, bit_rate_index, frequency_index and mode. Its Encode packs these into four bytes. Tests change versions or protection by writing a whole second byte like 0xFA or 0xF3, and that ties them to byte values rather than to the fields ReadFrameHeader reads. The reader is getting a real sq::FrameHeader with version, layer, protection_bit, bit_rate_index, sample_rate_index and channel_mode, parsed from the first frame. So the helpers should take that type. Encode cannot stay a member, since the production type should not carry test encoding. A free HeaderBytes(const sq::FrameHeader&) can build the bytes instead: 0xFF, then 0xE0 with version, layer and protection bit, then the bit-rate and sample-rate indices, then the channel mode shifted to the top.

Bits the reader has no field for come out as 0. The defaults have to give FF FB 90 00 as before. Otherwise every existing expectation moves, so I need to confirm that sq::FrameHeader's defaults are version 3, layer 1, protection 1 and bit-rate index 9. Frame and XingFrame change their parameter type, and Frame calls HeaderBytes in place of Encode. Call sites must switch to sq::FrameHeader. The field renames go to sample_rate_index and channel_mode, and the second-byte tweaks become protection_bit = 0 and version = 2.